The fast path for reading a plain decimal real is written twice, once in the token parser and once in the free-format reader's in-place conversion. Each copy checks on its own that the text starts with a digit or a point after an optional minus, which keeps out the infinity and not-a-number words, and then runs the standard conversion. If the two copies ever drift apart, the same input will be accepted or rounded differently depending on which path reads it. I want one shared rule, used by both places, so the accepted grammar and the stored value stay identical.

Today parse_free_real_as first tries convert_short_decimal. If that fails, it calls starts_as_decimal and then std::from_chars, and it takes the result only when the conversion succeeds and consumes the whole token. In the reader file, convert_real_in_place repeats the same leading-character test inline, calls from_chars on the record from position to end, and accepts the value only if it stops at a blank or at the end of the record. The two differ only in where the value must end, but the guard and the conversion are written out separately in each.

I'll add convert_decimal_prefix, with float and double overloads over a template. It applies the guard, runs from_chars over the whole view, and returns how many characters were consumed, or 0 on failure. A length is the right thing to return because each caller applies its own end condition. parse_free_real_as needs the length to equal the token size. convert_real_in_place checks that the character after the value is a blank or the end. Returning a bool plus a pointer would also work, but the length fits a string_view interface better. The in-place caller builds a view from position and end, and the reader no longer needs <charconv>, so that include goes. The declaration also has to be visible from a shared header. That still needs a look, because the overloads are defined after parse_free_real_as uses them.

On edge cases, an empty token or a lone "-" returns 0 before from_chars is reached. parse_free_real_as also guards against empty tokens explicitly, so a 0 length is never mistaken for a full match. Because a successful decimal conversion always consumes at least one character, 0 can safely mean failure. Words like "inf" or "nan", with or without a minus, are still rejected by the leading-character check and fall through to split_real.

Tests should check that both paths keep matching. Values such as "1.5", "-.5", "1E3" and "-0" should give the same result by token and in place. "inf", "-nan", "-" and an empty token should go to the slow path. A value followed directly by a non-blank character, such as a slash or a comma, should be rejected in place. Out-of-range values should make from_chars fail, so the length comes back 0 and the value is left to the full parse.